Dragging a process instance onto an open image window does nothing today: the image area gives no drop feedback and ignores the drop. Users expect to drag a process onto an image and have it run on the view they drop it on, the same way they apply it from the processing window. The image area should accept only instances that can run on the current view, show the drag cursor accordingly, and run the process on drop.

The viewport of TImageWindow never sets acceptDrops, and viewportEvent only reacts to Resize, calling Image_ScrollBoxResize before handing off to QAbstractScrollArea. Drag events therefore never reach any logic of ours. I am turning on accepting drops on the viewport in the constructor and handling DragEnter, DragMove and Drop in viewportEvent with a switch. I am doing it there rather than overriding dragEnterEvent/dropEvent on the widget because the drags actually land on the viewport, and viewportEvent is already where viewport events get routed. Two new members on the window take the mime data. Image_PaintBoxDragOver decides whether the process can run on the current view. Image_PaintBoxDragDrop runs it.

During enter and move I ask Image_PaintBoxDragOver. When TProcessEnvelope::DragObject::Current() exists I let it show the matching cursor on the viewport, then I accept the proposed action or ignore the event. On drop I check DraggedEnvelope first and ignore drops that carry no envelope, so foreign mime data does nothing. Each handled drag or drop event returns true so the base class does not also process it. Tests should cover these cases: a drag an instance can apply is accepted, one it cannot apply is refused, non-envelope data is ignored, and a valid drop runs the process on the current view.